The main window and its device view call the message boxes, file prompts, settings, gamepad library, link opening and button dialog directly. There are only a few per-object setters to swap some of them out, so tests cannot easily put fakes in place. The windows should take everything they need from the outside world in one place at construction. The program then supplies the real pieces and a test supplies fakes, with no user-visible change in behaviour.

Right now the view's close path calls AskSaveDiscardCancel and PromptForFile as free functions. It reaches them through the UserMessage and FilePrompt headers. The frame builds its keyboard, pad and link factories as lambdas in its constructor and calls InstallDefaultDialogs. The view keeps its own m_runButtonDlg with a setter. This is a patchwork of seams. Some are settable members and some are hard-wired globals, so a test of SaveMappingsBeforeClose would end up raising a real box. I want a single services struct, copied into the frame and handed on to the view. In SaveMappingsBeforeClose the box becomes m_services.askSave and the prompt becomes m_services.promptFile, with the same arguments. The service header brings in UserMessage and FilePrompt, so this file can drop those includes.

I prefer one struct over more setters. With the setters, a default would run whenever a test forgets one, and construction order would decide which one is live. The constructor signatures of CTolvixView and CMainFrame change, so every caller needs a look, and tests should build their own service set. While I'm in the file, ItemOf can reuse DeviceRow instead of repeating the loop. It returns nullptr when the row is negative. A test should fake askSave and promptFile and check three cases. Cancel keeps the window open. Save with an empty path keeps it open. Save to a written file lets it close.